The console's card-line formatting code includes the session table and worker headers only to read the removal-events feature bit and to take a locked snapshot of a reader's test state. This ties plain text formatting to threading and session internals. Formatting should depend only on the shared test-state definitions.

This worker header defines FEATURE_REMOVAL_EVENTS (0x1, meaning the reader reports card removal, code 4) alongside timing constants such as WORKER_WAIT_MAX_MS and RESTORE_RETRY_PAUSE_MS. The bit describes the state's features field, not the worker's pacing. I am moving it next to TEST_TEXT_SIZE in reader_test_state.h, keeping its value and comment. I am also moving card_view_take out of the console code into the table code. It looks up the state through card_test_state and relies on the caller holding the session's lock, so it belongs with the session. The console side then needs only reader_test_state.h. It drops the table and worker includes and the mutex include. copy_text moves with card_view_take.

The declaration of card_view_take has to move into card_test_table.h. That header then needs ReaderView, so its includes need a check. Any user of FEATURE_REMOVAL_EVENTS that relied on this worker header still needs a look to confirm it reaches reader_test_state.h. A test should confirm two things. First, a reader without a state still yields a fresh view with serial and tag filled in. Second, copied texts are still terminated at TEST_TEXT_SIZE - 1.